When the desktop shell cannot create its single-instance event at all, it prints a generic line on standard error and then exits with code 0, the same code it uses when another instance already holds the event. For the per-port event it also keeps retrying for a while first. A script or launcher therefore cannot tell "already running, handed over" apart from "could not start". The launch should stop at once on such a failure and exit non-zero. The message should also say why it failed and what the user can do.

Today acquire_instance_event collapses its three outcomes into one pointer. Created returns the event. Already_exists signals the holder if notify is set and returns nullptr. Failed prints event_failure_message if notify is set and also returns nullptr. desktop_main only sees a null pointer. For the per-port event it then loops up to 20 times with 250 ms sleeps, retrying without notify, before returning 0. For the per-profile event it returns 0 directly. A hard failure looks exactly like "someone else has it", so we wait for nothing and report success.

I'll have acquire_instance_event return the platform's EventOpenResult unchanged, keeping the side effects only when notify is true. On failure it writes event_failure_line(r.error), which adds the platform's reason to the fixed sentence. desktop_main checks status right after the first, notifying attempt for each event. On failed it returns a named constant, event_failure_exit_code, set to 1. Otherwise it behaves as before: retry while the port event is absent, return 0 if it never appears, then move the event out into the shared_ptr the setup input expects. I considered adding an extra out-parameter to the old signature, but returning the result the platform already produces is simpler and keeps the status and the error together. The retries inside the loop still pass notify=false, so a failure there only leads to another quiet attempt, and if the event never appears the launch returns 0 silently. That matches the old quiet retry, and the first attempt has already ruled out an immediate failure.

Other callers of acquire_instance_event and users of event_failure_message need a look, because the signature changes. Tests should pin down three things. A failed open on either event exits with 1 and writes the line with its reason once. Already_exists still exits with 0 after signalling. A created event is still handed on into SetupInput.